Nothing verifies what the sign-in does when the registry server will not speak SSL. If such a server is met, the client should give up at once and send nothing beyond the SSL request: no company name, no database user, no password. A test should show this, show the error the user sees, and show that a normal sign-in works afterwards. Running only some test functions by name should also stop overwriting the reliability results table with a partial one.

The reliability tests already cover sign-in against a real database, including odd database names that must not turn into extra connection options. They record each case with `results.tally`. What no test covers is the registry connection, `dmCon->conKavMob`, meeting a server that declines SSL, the way PostgreSQL answers the SSL request when `ssl = off`. I still need to check that the registry connection really requires SSL. If it only prefers SSL, libpq falls back to plain text and sends the startup packet with the user and database, and after that the password.

The test needs a server that behaves exactly that way. The existing `closedPort()` helper uses `QTcpServer`, but that cannot work here. The sign-in blocks the test thread while it connects, so no event loop would be running to accept the connection or to answer it. I will write a small listener on plain BSD sockets that runs on its own `std::thread`. It binds to an ephemeral loopback port and waits for one connection. Once it holds at least 8 bytes it replies with a single "N", and it keeps every byte it reads until the client closes or falls silent. Reading it back through `received()` joins the thread first, so the buffer is complete and no locking is needed. The destructor also joins, in case the test bails out early.

The bounds matter. The accept waits up to 10000 ms, so a client that never connects cannot hang the test forever. Each read waits 3000 ms, so a client that sends nothing more still lets the thread finish. The "N" goes out only once, and only after the full 8-byte request has arrived, because it could be split across reads.

The test points the registry at 127.0.0.1 and this port, then calls `attempt` with a company and the ion password and expects it to fail. It then checks that exactly one error was recorded and that the error contains libpq's text "server does not support SSL, but SSL was required". The key assertion is that the server received exactly the 8 bytes of the SSL request and nothing else. Comparing the exact bytes catches any leak, not only the password. After that the test restores `testdb::host()` and `testdb::port()` and requires `signInWorks()`. That shows the failure leaves no stale state in the connection object, and it puts the suite back in order for the tests that follow. The tally records two cases, together with the message the user actually saw.

There is one more thing. Running just this function by name, which is the natural way to iterate on it, currently lets `Results::finishIfAllPassed` write a table as though the whole suite had run. I will make it look at `QCoreApplication::arguments()`. If any argument that does not start with '-' is present, only some test functions are being run, so it returns nothing and leaves the existing table alone. Option flags still allow the table to be written.

The new test therefore pins three things: the connection refuses to go on without SSL, nothing beyond the SSL request reaches the server, and a correct sign-in still succeeds afterwards.